Networked games leave no replay behind. A player in a network game gets no replay of it, although the window keeps one of every stage played. A server has no way to keep replays of the games it runs either. Both sides should keep them: players in their usual replay folder, and a server in a folder it is given, named by each game's join code.

Today LockstepGame wraps a Game but gives no way to say where its replay goes. SimulationFactory::start gets only the GameSetup, so whatever the server builds for a room cannot tell which game it is. I am adding a thin keep_replays_in on LockstepGame that forwards to game_, to be called before begin, the same way the window keeps a stage's replay. That way the network client can point it at default_replay_folder unless replays are turned off. For the server, I am widening start to take the JoinCode, because the code is what names the game in what the server keeps. A separate setter on the factory would also work, but ServerCore picks the code just before calling start, so passing it there is the direct path. Every factory override has to change: LockstepGames and the test factories, which ignore it. The server can then use a replay-keeping factory when given a folder.

I also expose take_record_error. A server should log a --record write failure as it happens, and finish() no longer reports it, so the error is handed over once and then cleared. Tests should check that start receives the same code the room is created under, and that a client with replays on writes one.